Submitting offline auctions can go wrong if the record changes while its upload runs. If the user edits an auction mid-upload, the record is still stored as submitted, so the edit is never sent. If the auction is removed mid-upload, its file can be written again after deletion and the auction comes back. A finished upload should mark the record submitted only when it still holds exactly the uploaded text and has not been removed.

The submit path takes a record and stores its XML at the service. Afterwards the record ends up saved as submitted with no check against what actually went up. Today writeFile copies id_, xmlContent_ and state_ under mutex_ while the caller holds saveMutex_. Nothing links the state written to the XML that was uploaded. An edit saved through saveXmlContent during the upload is therefore saved over as submitted, and a removal done meanwhile can be undone by that later write. I plan to have uploadAuction take the XML text as a snapshot and report the online id back. The caller can then hand that text to a new markSubmitted(uploadedXml). It holds saveMutex_ for the whole step and, under mutex_, refuses if removed_ is set or xmlContent_ differs. Otherwise it builds the entries with the submitted state and writes them.

I will not simply call setState and then writeFile. Changing state_ first would let a concurrent save write "submitted" next to edited XML. So I split the entry building into entries(state) and add writeFile(id, entries), and call setState only after the file is written. markRemoved also takes saveMutex_, so an in-flight write finishes before onAuctionRemove deletes the file. After that, markSubmitted returns false.

Tests should cover three cases. An edit during upload keeps the old state and is sent again. A removal during upload leaves no file behind. An untouched record is written as submitted and the call returns true.